Loading a GIF currently copies the whole file into memory before decoding it. Unlike the other formats, which are moving to reading from a shared byte source, it cannot be fed from one. There is also no way to get a GIF's basic facts without decoding its frames. Those facts are size, palette size, bits per pixel, compression, version and frame count. GIF should load from a byte source like the other formats. It should also be describable cheaply, without decoding pixels and without being refused for an oversized screen. Where the first frame differs from the logical screen, or carries its own palette, the description should say so.

Today `LoadGIFFile` fills a `TMemoryStream` from the path and then calls `LoadGIFStream`, so the whole file sits in memory before any parsing starts. Failures are turned into `EGraphicFormat("GIF loading error")` in two places: once when the file is read, and again when the image is loaded. TIFF and JPEG are moving onto `TByteSource`, so GIF is the odd one out. Nothing in the GIF path can report file facts without running `DecodePixels` on every frame.

I make `LoadGIF(bitmap, TByteSource&)` the real entry point and reduce `LoadGIFStream` to a thin wrapper around a `TByteSource`. `LoadGIF` wraps the source in a `TByteSourceStream`, so the existing `TGIFImage` code keeps reading a `TStream`. Reads now happen lazily during `image.LoadFromStream`, which means a failed read lands in the existing catch and becomes the same "GIF loading error". `EPictureTooLarge` is still rethrown as before.

For the description I considered the obvious route: load the image with `KeepOnlyFirstFrame` and inspect the result. That still decodes pixels, and `TGIFHeader::LoadFromStream` calls `CheckPictureSize`, which would refuse exactly the large files one most wants to describe. So I use a `SkipImageData` flag on the image instead. When it is set, the header skips the size check and each sub-image walks past its LZW data rather than decoding it. That walk reads the code size, throws if it is above 11, and seeks over each sub-block until a zero-length block. The header also has to keep the version bytes of the signature so the description can report them.

`DescribeGIF` works in two stages. It reads the header outside any try, so a bad signature still propagates as an error. It then fills in width, height and "LZW". A global palette gives `2 << (flags & 7)` entries and `(flags & 7) + 1` bits; without one, both are 0. Walking the frames is guarded: if it throws, the frame count is set to 0 because it is genuinely unknown. With no frames, the header facts stand. With at least one frame, the first frame's size replaces the screen size, and the detail adds ", screen W x H" when they differ. A local palette overrides the entry count, sets bits through `BitsFor`, which rounds up between 1 and 8, and adds ", local palette". The format table probably needs an entry pointing at these functions; I still need to check that callers of the removed `LoadGIFFile` go through it.

Tests should cover:
- a plain GIF with a global palette, checking its entries, bits and version detail;
- a GIF whose first frame is smaller than the screen and has a local palette;
- a file truncated inside the frame blocks, which should report 0 frames but keep the header facts;
- a logical screen too large to load, which describe should handle while load still raises `EPictureTooLarge`;
- an unreadable or truncated load, which should still give "GIF loading error".